When `--video` renders, the soundtrack check only asks whether vortelle.ogg exists. If it is a directory, a pipe or an endless device, rendering goes ahead and may hang or use up memory. Stop with a clear reason instead.

Right now renderVideo calls findSoundtrack and then soundtrackExists, and it refuses only when the file is missing. Anything that merely exists passes: a directory, a FIFO nobody writes to, or a symlink to /dev/zero. Reading one of those later probably blocks or grows without bound. The player path already has to treat these cases as unreadable, and its test expects "is a directory" and "is not a regular file" messages. So I want the same check here: checkRegularFile from platform/file_read.h, with audio::STREAM_FILE_LIMIT as the size cap so both paths agree on size.

I'll keep the existing "build it first" message for FileRead::Missing, since that advice still fits. All other non-Ok results share one message carrying `why`, and both return 1 before startOffscreenPictures. A test should cover `--video` against a directory, a pipe and /dev/zero, and check that each one fails quickly with its reason.